Tests that preload a helper library wipe out whatever LD_PRELOAD already holds, so runs under preloaded tooling, such as a sanitizer runtime, silently lose it. The helper should be added to the existing preload list, not replace it.

Right now main() reads LD_PRELOAD and, if it does not contain LUMO_GATED_LOOKUP, overwrites it with that one path and execs /proc/self/exe. If execv returns, it prints an error and exits with 1. The exit-after-TLS test does the same kind of overwrite when it inserts LUMO_LATE_TLS_CLEANUP into the child's environment. Any library that was already preloaded is dropped. Also, the check is a plain substring match on the variable.

Since two tests need the same logic, I am putting it in a small shared preload helper rather than patching each spot by hand. preloadList builds the new list by appending to the existing value. startAgainPreloading re-execs with that list. isPreloaded confirms that the library took effect, and if it did not, main still reports the error as before. The edge cases are an empty or unset LD_PRELOAD, which must not produce a stray leading separator, and an entry that is already present, which must not be duplicated. That second case also matters because the re-exec has to settle after one round and not loop. It is worth checking how separators are handled. A test should start each program with some other library already preloaded and confirm that both that library and the helper stay in effect.